Two geolocation upload tests each build their own mutex, condition variable and flag by hand so the test server can hold its answers until the test releases them, and release at exit. This code is duplicated and easy to get wrong. I want one shared helper for the tests.

In the delivery test and the upload test, the server callback waits on a condition variable until a `release` flag is set. A `std::shared_ptr<void>` with a null pointer and a custom deleter sets that flag and notifies on destruction. It is declared after the server, so it goes first and lets a blocked answer finish before the server waits for it, on every way out of the test, including a failed ASSERT. The upload test also opens the gate early through a `letGo` lambda. So the same locking and notifying code sits in two places.

I am moving this into the shared geolocation test-support header as a small class. It has `wait()` and an idempotent `open()`, plus `openAtExit()`, which returns the same kind of deleter-only shared_ptr. That keeps the destruction-order trick the tests already rely on, instead of a destructor on the gate. Such a destructor would run after the server if the gate is declared before it, which is too late. The class needs mutex, condition_variable and memory includes in the header. Calling `open()` early and then again at exit has to stay harmless. The upload test no longer needs its own condition_variable include. Both tests should still pass unchanged, and no test should hang when an assertion fails midway.